Batch calls to spr, where the arguments come as one typed array of records, are handled by a loop written out inside spr itself. pset, rectfill, circfill and tline3d carry near copies of the same loop: read the records, draw each one, then charge the cycles. Any fix or change to how batches are read, charged or run has to be made in every copy, and the copies can drift apart. I want spr's batch path handled the same way as the other drawing calls. What each record draws, what it costs, and the fact that the camera is ignored must all stay as they are now.

Today lua54_spr checks batch_array, reads the array with read_batch at up to 5 fields, and loops over the records itself. A record with no fields draws sprite 0 at 0,0. One field picks the sprite by floored index. Two or more add floored, saturated x and y, with y defaulting to 0. A negative fourth or fifth field flips the sprite on that axis. The camera is never subtracted, unlike the non-batch path, which takes off camera_x. After the loop it charges 3 per record drawn, then the summed draw cost divided by 3 if that sum is nonzero.

The pattern is the same in the other drawing functions. Each record's work differs, and the rest is plumbing that each of them repeats. The cleanest fix is to move the per-record body into a free function, spr_record, with the shared signature (target, reader, record, fixed state). Its parameters go into a constant batch_rule SPR_BATCH of {5, 3, 3, spr_record, nullptr}: 5 fields at most, 3 charged per record, the summed cost divided by 3, and no setup hook. Then spr only has to call run_batch with a pen of 0, because spr does not use the pen. I could pass the camera through the batch_fixed argument, but spr_record deliberately ignores it, and a comment on it should say that the camera does not apply. A shared runner probably also gives one place to change how long batches are run or charged later. I still need to check run_batch to confirm that.

The early returns for zero and one field must keep their exact behaviour, including sprite_by_index(0) for an empty record. The flip test must stay a strict "< 0" on fields 3 and 4. Whether run_batch charges exactly 3 per record and then cost/3 only when the cost is nonzero still needs a look in the runner, as does whether it refreshes the draw target the same way. The other callers are being moved in the same step, so they stay in step with spr.

A test should run batch spr with records of 0, 1, 2, 3, 4 and 5 fields and compare the pixels with what the old loop drew. It should set a nonzero camera and confirm that batch placement ignores it. It should also check that the cycles charged for a batch equal 3 times the record count plus the summed draw cost divided by 3.